The emulated device always reports the ASPD mode and the wrong-tax-inspector-password block as off. Because of this, the status page's "Режим АСПД" and "Блокировка ККТ по неверному паролю НИ" lines can never be exercised as "on". Make these two flags settable on the emulated device so their display can be tested both ways.

Right now the status handler in registerStatus hardcodes Prop::IsASPDMode and Prop::IsBlockedByWrongTaxPassword to false. The status-page tests can only ever expect "Режим АСПД" as false. A mistake in how that bit is read or placed would slip through, because false is also what you get when nothing is wired up at all. I'm adding two plain booleans, aspdMode and blockedByTaxPassword, to the emulated device next to sknoStatus, both defaulting to false, and having the handler report them. This follows the existing pattern where tests poke device fields such as sknoStatus and fm. Unlike SKNOStatus, I'm not gating them on a model parameter; the handler currently reports them unconditionally.

In this test, the one with sknoStatus 0x0841 and distinctFiscalMemory, I set aspdMode to true and expect "Режим АСПД" true. The block flag stays false, so the test still checks that the two neighbouring flags are not swapped. The other status test, in its fiscal-memory branch, gets the same treatment.